When a preset starts loading, values the hardware unit has already reported, but that have not been applied yet, can still be applied after the load finishes. That overwrites the preset's values. Those stale unit values should be dropped when a load begins. The unit should then end up following the values the load leaves.

Right now beginLoadingPreset moves the protocol word into loadingPreset through the compare-exchange loop, and it returns early during a connect sequence. After that, frames from the unit are no longer read. Each parameter, though, may still hold a value from the unit that is flagged with unitValuePending and waiting for collectPendingFromUnit. Once the load is done, the collector can apply that older unit value on top of the preset. I want the bridge to walk its parameters and have each one drop its pending unit value. Each parameter that dropped one then re-requests its own current value, so the unit is told what the plug-in holds.

I do this just after the compare-exchange succeeds. The connect-sequence path returns before this point and is left alone, because its push carries the preset's values anyway. The header also describes calling the same bridge method before a host state replaces the values. That caller is elsewhere and probably needs a check.

On the parameter side there are matching changes. paramValueChanged, shouldUpdate and forcedUpdate clear the pending flag. collectPendingFromUnit skips applying when a plug-in value is pending or an echo is awaited.

A test should do three things. Flag a unit value, begin a preset load, apply the preset and collect: the preset value must win. The parameter must have a send requested. During a connect sequence nothing should be discarded.